The page assembler holds on to all of a frame's raw bytes and converts them only when the frame ends, even when the frame's line count is known ahead of time. Lines of a frame of known length should reach the page as soon as each one is complete, whatever chunking the bytes arrive in.

Right now PageAssembler appends incoming bytes to m_raw and calls convertFrame once the frame is over. So a frame of known length sits as raw bytes until it finishes, and the page holds none of its lines before then. When the frame declares its lines, the image size is known up front. I can allocate it at frame start and convert each line as soon as its full byte count, padding included, is present. A frame of unknown length (lines < 0) still has to buffer everything, because the height only becomes known at the end. So m_raw keeps both roles: a partial line, or the whole frame in that case.

I'm splitting convertFrame into startImage(lines), which sets up the page, and convertLine(y, src). m_line counts the lines converted so far. Lines can be split across calls at any byte boundary, so the leftover partial line must carry over. The padding past pixelsPerLine still has to be dropped. A short frame keeps only its whole lines. The test should assemble the same bytes in chunks of 1, 2, 4, 5 and 64 bytes and require the same image each time.